Opening a URL group and adding the current pages to a group both read the group file the same way. Each repeats its own try/catch and error message when the file cannot be read. The two copies can drift apart, so a fix to how read failures are reported could reach one path and miss the other. Both should share one read-and-report behaviour, and what users see should not change.

At present OpenGroup and AddPagesToGroup each declare a QStringList and call GroupFile::readLines inside a try block. On GroupFile::Error, each shows Messages::error with withReason(kOpenError, error) on m_controls.window and returns. The two blocks are the same. The only difference comes afterwards: OpenGroup iterates GroupFile::entries(lines), while AddPagesToGroup appends GroupFile::linesFor(pageLocations()) and writes the result back. I want one private const helper, readGroup, that reports the failure and returns std::optional<QStringList>. That lets a caller tell "could not read, already told the user" apart from "read an empty file". Returning an empty list on error would merge those two cases. AddPagesToGroup would then overwrite an unreadable file with only the current pages, so the optional matters.

The header needs to include <optional> and declare the helper, with a short comment saying the error has already been reported. With the result of a successful read held as const, AddPagesToGroup can build lines as *read plus the new lines instead of appending in place. The write-failure catch stays where it is. Tests should check three things. A read failure shows exactly one kOpenError message and opens no pages. A read failure in AddPagesToGroup leaves the file unwritten. An empty but readable file still gets the pages appended.